When a table's sync is stopped partway, the staging parts it has already uploaded to GCS stay behind, and nobody learns which ones exist. The staging writer should report each part whose upload finished, with its name and stored size, so a stopped table's parts can be found, deleted or logged.

Right now StagingParts opens one resumable upload per part and closes it in CloseUpload. It resets part_stored_ and part_stream_ and returns an error if Close fails. Nothing outside the class hears that a part is now a real object in the bucket. The objects_ list does exist, but it is internal, and a caller that is stopped midway cannot rely on reading it at the right moment. I want to give the constructor an optional callback, PartDone, defaulting to empty so existing callers still compile. CloseUpload will invoke it with current_ and the stored byte count. I have to capture part_stored_ before resetting it, because the reset happens ahead of Close.

The callback fires only when Close succeeds. A failed close may have left no object, so reporting it would mislead whatever deletes parts later. The engine side, which deletes a stopped table's parts within a short grace window and logs the leftovers, still has to be wired up to use this. A test should check that each closed part is reported exactly once with its correct size. It should also check that nothing is reported when Close fails or when no upload was open.